Chinese-to-Japanese translation fails on clauses that contain nothing after their opening conjunction or greeting, such as "所以。", "但是，" or a trailing "并" or "或者". These inputs should still produce non-empty Japanese output instead of throwing or returning nothing, because real text often contains such fragments.

When a clause is only a conjunction, stripping the conjunction leaves an empty token range, so from equals to. HowDoYouFind then picks at = from and reads m_tokens[at] with no check that at is inside the range. That reads a token belonging to a later clause, or past the end of m_tokens entirely. The fix that fits is an early return false when from >= to, which makes the pattern simply not match. Other clause-level matchers probably make the same assumption of a non-empty range and still need a look. A guard in each matcher is less intrusive than skipping empty clauses higher up, since the conjunction itself still has to be translated.

The test covers the conjunction alone followed by "。", followed by "，", placed after a full clause, and left trailing at the end of input with "并", "或者" and "而且". For each input it checks that TranslateUtf8 from code page 936 to 932 does not throw and that the result is not empty.